At the largest legal step scale factor of 1, a free solid element can go unstable. A regular cube is the clearest case: its characteristic length is exactly the stability bound of its breathing mode. The solid time step should stay stable for every scale factor up to 1, as the line elements' step already does. Scale factors below that share should behave as given.

Today solidStableStep returns multiplier × safeFactor × length / waveSpeed. At a safe factor of 1 that equals the exact bound of a parallelepiped. At that bound the highest mode of central differences neither grows nor decays in the linear update, but its amplitude still gains a step's worth each cycle. The change of shape and stress within each step then tips it over. The line elements already keep their step below their bound whatever the factor. I want solids to do the same: clamp the factor at a fixed share of the bound, 0.95. Factors below 0.95 pass through unchanged. I keep the plain formula as a generic stableStep and route solidStableStep through the clamp. I don't shrink every step, because that would change runs that already use small factors.

The clamp needs a name other code can call, because the initial step on the host in calInitialDtCpu must use the same factor for Volume parts. Otherwise that step and the element step disagree. The existing Solid2nd lower-bound check has to allow for the share. Tests should run free regular cubes, one-point and fully integrated, at TSSFAC 1. The run should be long enough, around 10,000 cycles, that slow growth of the highest mode would show.